When a run resumes, its journal is taken at its word. A line can record a size larger than the manifest, the chunk export or the exceptions report actually hold, or a size smaller than the line before it. The resume then keeps lines that are not there, or sizes a read from a stray number. Before trusting the journal, the resume should check it against the files it describes. It should keep only the lines before the first bad one, say what was wrong, and redo the work of the later lines.

Today read_run_journal reads the journal from its path alone and trusts every whole line. It stops only on a torn last line or a malformed field count. Nothing compares the recorded manifest, export or exceptions sizes with the files as they now are, so a corrupted number gets through. A reopen may then try to keep far more bytes than the file has. I'll give the reader an optional set of current file sizes, gathered from the output directory, with a missing file counting as size 0. Each line is checked against them: no recorded size may pass its file's size, and no size may drop below the previous line's. The first failure ends the reading, and the state holds the lines before it. A text describing the damage and the count of whole lines dropped from there on go back to the caller, so the resume can print a warning.

Stopping at the first bad line, rather than skipping it, keeps the sizes monotone and matches how torn lines are treated already. The export size is checked only when the run writes the export. The exceptions size is checked only on lines that carry one. Leaving the check optional means plain callers still read the journal whole. As a second guard, HierarchyManifest::reopen should also cap its keep count at the file size. The test should cover each file exceeding its size, a 2^64−1 value on a mailbox line, a backward manifest size, and the exact messages. It should also check the kept roots, sizes and journal_bytes, the unchecked read, and a run without the export.